Undoing a background crop goes wrong in two cases. If the undo copy was taken while the vector background was empty, restoring should bring back an empty drawing, not refuse or keep the later elements. Starting a new project should discard any old undo copy, so it cannot be restored into the new drawing.

Today two places fill the background undo copy, each in its own way. The crop tool resets it with Inicjuj and assigns the elements straight into Imported. CopyBackgroundToUndo resets it, returns early when there is no vector background, and otherwise copies each element with CopyFrom. Whether a copy exists then probably depends on Imported being non-empty. That means a copy of an empty drawing looks the same as no copy, and RestoreBackgroundFromUndo has nothing it can tell apart. I want both places to go through one helper, TakeUndoCopy, that records the copy together with the fact that it was taken. That is better than fixing each call site separately, since the two already differ. CopyBackgroundToUndo still calls it only when HasVector is set.

ResetToNewProject also needs a look, to be sure it clears the undo copy and not just the drawing. The test should pin down both sides. First, a copy taken while the drawing is empty restores successfully and leaves the drawing empty, even after a polyline was added. Second, after taking a copy and then resetting to a new project, restore returns false and the drawing keeps the elements it has.